The start-up timer reports each run's time to the window and its idle resident memory (RSS), plus the medians. RSS counts every shared library page in full. Every Qt program maps the same large libraries, so RSS overstates what one more instance really costs and makes programs hard to compare. I want each run and the median summary to also report proportional set size (PSS), which splits each shared page among the processes mapping it. This gives a fairer picture of per-process memory. The existing RSS figures should stay as they are.

Right now, once a run's window is mapped and the idle delay has passed, `RssKiB` opens /proc/PID/status. It scans for the first line starting with "VmRSS:" and reads the number after that prefix with atol. It returns -1 if no such line exists. The value is printed per run, pushed into `rss`, and reduced with `Median` at the end. The prefix length 6 is hard-coded to match "VmRSS:".

PSS lives in /proc/PID/smaps_rollup as a "Pss:" line, in the same "Key: value kB" shape. So rather than writing a second near-copy of the reader, I'll generalise it. I'll rename it `KiBOf`, give it the file name and key as parameters, and use key.size() for the offset instead of the literal 6. Summing Pss across /proc/PID/smaps would also work, but it means walking every mapping. The rollup file already carries the total, so one matching line is enough. Matching with rfind(key, 0) keeps the "starts with" check.

Prefix matching needs care here. smaps_rollup also has lines like "Pss_Anon:", "Pss_File:" and "Pss_Shmem:" that begin with "Pss". That is why the key must include the colon. The plain "Pss:" line comes before those, and I return the first match. If smaps_rollup is missing, which older kernels probably lack, or cannot be read, the function returns -1. That -1 then appears in the output and feeds the median, the same way a failed RSS read already does.

The rest is plumbing. I'll add a `pss` vector beside `rss`. Both values get read after the idle sleep and before the SIGTERM, so they describe the same moment. The per-run line and the median line gain a PSS field, and the RSS field keeps its label. The header comment should explain what PSS means and why it is reported. To check it, I'd run the timer against a Qt program and confirm three things. PSS should be positive and below RSS. The per-run RSS numbers should match what the tool printed before. The median line should now show both figures.